The dynamic string container's length-overflow error is only available for six built-in string trait sets. Any other instantiation of the container fails to link when it needs that error. It should work for any instantiation. The thrown exception must keep its current message, source location and member-function name.

Right now `TCStrImp_Dynamic::fs_ThrowLengthException` is only declared in the header. Its definition is a template member in this source file. That file then explicitly instantiates the whole class for the CStr, WStr and CStr32 traits, tracked and non-tracked. Two problems follow. Any other trait set has no definition of the thrower. And every new member added to the class gets drawn into those explicit instantiations. The only part that truly belongs out of line is building and throwing the `CException`, and that part does not depend on the traits.

So I split it. A non-template `[[noreturn]]` function in `NPrivate` takes the function text, builds the exception and throws it. It is defined here, and this file now includes the exception header itself. In the header, the static member becomes an inline `[[noreturn]]` body that passes `fg_GetMemberFunctionName<TCStrImp_Dynamic, "fs_ThrowLengthException">()`, which keeps the per-instantiation name. With that, the explicit instantiations can go. The source file name, line 224 and the message text stay exactly as they are.

I still need to check that `fg_GetMemberFunctionName` is usable from the header. A test should overflow a string and check that the message and the function text match what they were before.